Colours in the synth UI are scattered: many paint routines, such as the chorus buttons, wheels, keyboard, preset browser, save dialog and overlays, use hex literals or JUCE's stock colours inline instead of the shared palette. This makes the look hard to tune and keep consistent. Every UI colour should come from the one shared palette, with the rendered appearance staying the same.

In ChorusButtons::paint the three key caps get their colours from inline hex literals, an ivory, a yellow and a blue. The outer frame uses juce::Colours::black and the highlight line uses juce::Colours::white at 0.35 alpha. Other components already draw from palette (the browser uses palette::edge and palette::text, for example), so these literals are the odd ones out. I'll give the caps named entries in the palette, capIvory, capYellow and capBlue, and route black and white through palette::black and palette::white. That way a theme tweak happens in one place. The derived shades stay as darker/brighter calls on the base cap colour and are not stored separately. The bevel depends on that relation, and it adds no extra entries.

This only works if the palette header defines these entries with exactly the old values: 0xffe9e1cf, 0xffe6a83c, 0xff8fb3c9, opaque black and opaque white. Otherwise the rendering shifts without anyone noticing. The same sweep goes through the wheel, keyboard, preset browser, save dialog and overlay, each with its own new entries. The browser's file-local favouriteGold and listBackground constants move into the palette as well. caps is a function-local static array built from the palette, so I should still check how the palette entries are declared and make sure they are initialised before first paint. A snapshot test comparing rendered pixels before and after the change would lock in that the look is unchanged.